The image probe reports a photo's width and height as the pixels are stored. A portrait phone photo is stored lying down with an orientation tag, so its reported sides are swapped. They disagree with what viewers show and with what the export now writes. The probe should report the sides as shown.

Right now `probe_image_dimensions` opens the header with `open_header` and returns `image.width()` and `image.height()` unchanged. Those are the stored dimensions. A camera that writes a portrait shot as landscape pixels plus an EXIF orientation therefore gets reported as landscape. The export path now turns the decoded image upright before fitting it to the preset, so the probe and the output would disagree about the sides. I want the probe to answer with the shown sides. Only the header is opened here, so I won't rotate any pixels. I just ask `image_library::shown_sideways(image)` whether the orientation turns the picture a quarter, and if so I swap width and height.

This belongs in the orientation module because export and probe need to share one meaning of "sideways". Orientations 5 to 8 transpose the sides. 2 to 4 only flip or turn the picture half a turn, and a missing tag changes nothing. Tests should build stored images for each orientation tag, using the fixture helpers that write EXIF orientation, and check that the probe's sides match the export's output sides.